Loading a session file today checks only that each text is a number. Values the engine cannot run, such as a negative SIM_DT, get through, and so do values that run but make no physical sense. The loader should apply the same setup checks that the window and the command-line runner apply. A value the engine cannot run should fail at the line it was read from. The others should come back as notes that name their file and line, so the user can find and fix the entry.

Right now CheckedSession checks each simulation and species text as a number, reports the first bad one at its line (or "no species" at endLine), and returns SessionFromTexts directly. The shared SetupFindings checks in Checks.h never run on a session file, so a value like SIM_DT of 0 or a negative time step only fails later, if at all, and no message points at the line. I want the loader to walk the findings for session.Simulation and session.Species. For each finding it picks the line: lines.Simulation for species 0, otherwise lines.Species[species - 1]. A refused finding goes to Fail at that line. Anything else becomes a note in the form "name:line: text" from FindingText. Reusing SetupFindings is better than writing a second set of range checks, because the window and kelvane-run must agree with the file. The '.' decimal point matches how the file is read.

TSession gains a Notes vector and keeps the TSourceLines it was read with. Callers such as the runner's --session path can then name a species value's line in their own later findings, for example one derived from a radius. That means TSourceLines has to be declared ahead of TSession. Callers also have to print the notes. Tests should pin down that a negative SIM_DT fails at its own line, and that a value that only makes no sense yields exactly one note with the right name and line.